Two things in the library's graph loading and solving need fixing. When loading a graph file through the library, the loader can still write diagnostics to standard error. A library should not print. It should hand the message back so the caller decides what to do with it. Also, the library's solve should never consume or disturb the C library's global random generator. It should draw from its own reproduction of the GNU C library's sequence, so results stay reproducible and embedding programs keep their rand state.

Today Graph::from_file calls load_conflict_graph with an out-parameter string so that the diagnostic is captured. Whether the loader writes to stderr or fills that string depends on a null check. The command-line programs pass no string and rely on the stderr path. The loader is moving from frontend to readers, and its contract changes to return a LoadResult holding both status and message, with no printing at all. So from_file reads loaded.status. It still maps cannot_open to Status::cannot_open, and it still turns an invalid load whose message contains "cannot allocate" into out_of_memory rather than invalid_input. It moves loaded.message into the failed graph. The programs now print the message to stderr themselves, which keeps their output and keeps the library silent.

For solve, engine::run gains a generator choice. Passing engine::Generator::own means the library draws from the search state's own copy of the glibc sequence instead of calling into rand(). That keeps the library's runs matching the programs' on glibc without touching global state. I'm putting a comment there to explain why solve doesn't share the programs' generator.

The message also loses its trailing newline, so the loader tests must expect zero newlines and an exact "Can not open file <path>" text. A library-side test should probably check that from_file still reports the path-prefixed message and the out_of_memory mapping. Another should probably check that solve leaves rand() state untouched.